Several converter test files each keep their own copy of the same helpers. One runs a conversion and checks that it succeeded, one compacts JSON, and one defines the case struct. The copies already drift. The YAML one inlines compaction, for example. These tests should share one set of helpers so that fixes and behaviour stay consistent.

The CSV test file defines its own compact(). It parses the JSON with parse_json_input, expects success, and writes it back through write_json with no indentation. csv_json and json_csv call convert, fail the test with the error's display_text when the conversion fails, and return either the raw output or the compacted output. The XML and YAML test files repeat these bodies nearly word for word. The YAML to_json even spells the compaction out inline, and the Java test redeclares a Case struct.

I'll point each file at shared helpers in a testing namespace: compact, converted for raw output, converted_json for compacted output, plus Case and run. The local wrappers stay as thin forwards so the test bodies keep their names. Keeping them also lets default ConvertOptions still work. The shared helpers need the same semantics as before. That means an expectation failure carrying the input and the error text, and an empty string when something fails. They probably live in a common test header that each file needs to include, so that still needs checking. No test behaviour should change, so the existing cases are enough to confirm it.